The Modbus transaction object currently exposes its request buffer, reply buffer and transaction info as plain public data members, and the server, client, transaction thread and request-queueing code all reach into them directly. We want the transaction to present these through accessors so its internals can change without every caller depending on the raw layout. Callers need the same access as today, including writing replies and updating the info, and Modbus behaviour must not change. Normal replies, exception replies and silent broadcasts should stay byte-for-byte the same.

In the server, `ProcessRequest` peeks the function code from the transaction's request buffer and reads `ServerAddress` from its info to decide whether the request is a broadcast. For unsupported or unaccepted commands it builds an exception reply into the reply buffer, unless the request is a broadcast. The per-command handlers (`ReadBits`, `ReadRegisters`, the single and multiple writes) wrap the request buffer in a `TPduReader`. `StartNormalReply` writes the reply address and command byte, and the write handlers append address and value or count words and a checksum. All of this touches `Transaction.RequestBuffer`, `Transaction.ReplyBuffer` and `Transaction.Info` as fields, directly or through `C.T` in `TRequestContext`.

Once the transaction hides those members behind accessors, each of these sites has to call `RequestBuffer()`, `ReplyBuffer()` and `Info()` instead. The server logic itself needs no change. The broadcast test, the `served` command set, the `DoAcceptCommand` gate and the `TRequestRefused` handling, which skips the exception reply only when a write is broadcast, all stay as they are.

The accessors have to hand back mutable references, not copies. The write handlers call `C.T.ReplyBuffer()` several times in a row, once per `WriteWord` and again for `WriteChecksum`. `ReadBits` and `ReadRegisters` bind `TModbusBuffer& reply` to it and then call `StartNormalReply`, which fetches the buffer again. If the accessor returned by value, each call would write into a temporary, and the reply would come out empty or partial. The other call sites need the same thing. The client's `CheckReply` assigns `T.Info().Reply`, and the request-queueing code assigns a whole `TTransactionInfo{}` through `Info()`. So a const getter paired with setters would not fit. It would force every mutation to be restructured. Reference-returning accessors keep each call site a mechanical rename.

`TPduReader` takes the request buffer at construction. It probably holds a reference, so it is fine for it to bind to the object returned by the accessor, as long as that object is the transaction's own buffer and not a temporary. I'll check `TPduReader`'s constructor signature to be sure it still binds as it did against the field. `TRequestContext` keeps `T` as the transaction itself, so `C.T.ReplyBuffer()` goes through the same accessor.

The same rename has to reach the other users of the type. The client's `ProcessReply`, `DecodeBitsRead`, `DecodeRegistersRead` and `CheckReply` need it, and so does the transaction thread in `CountQueued`, `DiscardQueued`, `ProcessTransaction`, `ReceiveReply`, `Classify` and the server loop. The request-queueing helper needs it too. Anything else that still names the old members will fail to compile, which makes misses easy to find. The client file also gains an include of the bit-packing header. That is probably needed for `ReadBits` and the bit value types now that it no longer comes in indirectly, but I'll confirm it is required.

Tests should pin down that the server's replies are unchanged. A read of coils or registers should produce the same byte count and data. Single and multiple writes should echo address and value or start and count, followed by a correct checksum. An unsupported command should yield the illegal-command exception. A broadcast write should apply the values and produce no reply. A multi-word reply check in particular would catch an accessor that returned by value. On the client side, an unmatched or short reply should still downgrade `Info().Reply` to `rkUnmatchedReply`.